Some of the project's namespaces have Italian names (motore, servizio, produttore, ticket, ricerca), while others such as net, host and sources already use English ones. The mix makes code harder to navigate. These namespaces should get consistent English names, and every caller should keep building and linking.

This file is a small link check. Its main builds a queue model with one row whose Id cell is "7", checks that motore::ProssimoAutomatico picks that row, and takes the address of motore::Scheduler::DownloadFile. It also calls into net::dominio, host, servizio::BuildFrame and sources::ErroreDlc, and returns 0 only when all of these succeed. The namespaces are being renamed project-wide: motore becomes engine, servizio becomes service, produttore becomes auxiliary, ticket becomes tickets, and ricerca becomes search. This file has to follow, or it stops compiling once the headers change.

I rename the namespaces and leave the types and functions inside them as they are: Scheduler, ProssimoAutomatico and BuildFrame keep their names. A namespace alias for the old names would hide the inconsistency rather than remove it, so every qualified use moves to the new name. That covers the scheduler, the main form's creaMotore, the benchmarks and the ticket form together with its forward declaration of Sessione. Anything else still qualified with an old name probably needs a search. Here only the qualifiers change. The check still expects "7" and still requires every call to succeed.